While a "translate to end" run is in progress, the floating button bar stays fully clickable and the main window keeps its minimize button. A user can start other actions from the bar, or minimize the window, in the middle of a run. That invites conflicting commands and hides a window that is still busy. During a run, the bar's buttons should be disabled and the minimize button removed. Both should come back exactly as they were once the run ends, whether the user stopped it or it ended on a fatal server failure such as a lost connection.

Today the main frame tracks a translation run started by kCommandTranslateToEnd through the view's run object. It already knows when a run starts and when it stops. Stopping goes through kCommandStopTranslation, and a run also ends on its own when the server reports a fatal status. The floating bar (CBwin) is attached to the frame through SetButtonBar, but nothing ties its buttons to the run. The window flags are also left alone for the whole run. So the bar's five buttons stay live and the title bar keeps its minimize box.

What I need is one busy state that turns on when the run begins and turns off on every path that ends it. The natural hook is the frame, because it owns both the bar pointer and its own window flags. I'd rather not have the bar poll the run or the view know about the bar. The frame toggles both the bar's enabled state and the minimize hint together, at run start and at run end. The end path has to be shared by the stop command and the fatal-failure completion. Otherwise one exit would leave the UI stuck in busy mode. I'll probably route both through whatever function already marks the run finished, rather than patching each caller.

Removing the minimize hint means calling setWindowFlags. On a visible widget that hides the window, so the frame has to be shown again right after, or it silently disappears mid-run. The restored flags also have to match the pre-run flags exactly. I'll clear and set only the minimize bit, not rebuild the flag set from scratch. HasMinimizeBox should read that bit, and the test can compare the full flags against a snapshot taken before the run. The bar pointer can be null, since SetButtonBar(nullptr) is legal, so the toggle must skip it. The bar may also be replaced while idle, which is fine as long as the new bar starts enabled.

There is an ordering subtlety with the fatal path. The failure arrives through Transrv's completed signal and then reaches OnCommand. If the busy state is cleared before the run object reports not running, or the reverse, a check right after the wait could catch a half-restored state. I'll make the run's end and the UI restore happen in the same call.

The test sets up an AsyncServer-backed Transrv and a real CBwin built with stub callbacks. It attaches the bar, shows the frame, and loads three sentences. It then checks two things. First, with the server held after it starts, the run disables every button and removes the minimize box while the frame stays visible. A stop then restores the buttons, the box, and the exact idle flags, and visibility. Second, a fatal failure, injected as kCannotConnect on the first sentence, also leaves the buttons disabled while running. Once the run stops, it restores both the buttons and the box.

The test ends by detaching the bar and clearing the global server, so later tests don't see a dangling bar or server. The new includes for float_bar.h and small_dialogs.h bring in CBwin and its dependencies.